The playback benchmarks build their surroundings by loading the archive and then running the real listing job to fill the window's list, and only afterwards selecting the rows. That means the measurements depend on the listing job and its behaviour, even though the benchmarks only mean to time playback and stop-to-silence. If listing changes or breaks, the benchmarks break or shift with it. The benchmark setup should instead produce exactly one selected row standing for the archive's single entry, without depending on the listing job. The index should still be freed when the setup is torn down.

Right now `Session` takes a path, constructs the `TerminalWindow` quietly, loads the archive index into `state.index`, sets `state.running` to 1, calls `kowaki::ListingJob(&state)` to populate the list, and then marks every row selected. The destructor frees `state.index`. The callers build the path with `Archive(seconds)` and skip the benchmark when `session.state.index` is null. The trouble is that a playback benchmark ends up running the listing job as part of its setup. It also relies on `state.running` and on whatever the listing job decides to put in the rows. The `<atomic>` include is probably there only for that running flag.

The archive these benchmarks build holds one entry, so I can skip the listing step. The session inserts one row named "voice" at position 0 with `window.InsertRow(0, "voice", 0)` and marks it selected directly. I'll have the constructor take the duration and call `Archive` itself. The loaded index goes into a member of its own, and `state.index` is set from that member. The destructor then frees the session's own pointer, and callers check `session.index`. Member order matters here. `index` is declared before `window` and `state`, so it gets initialised first in the member-initialiser list. The window now uses a default member initialiser of `false`.

One edge case: if loading fails, the row is still inserted and `state.index` is null. The caller checks `session.index` and skips with "no archive" before anything plays, so that is harmless. `FreeArchiveIndex` receiving null probably already happens today on the failure path, but it is worth confirming that it tolerates it. I'll drop the `jobs/listing_job.h` include and `<atomic>`, and add `<algorithm>` for whatever else in the file needs it. The third argument to `InsertRow` should be checked against what playback expects a row to carry. A check worth having is that the playback job finds the selected row and plays the entry exactly as before.